Several source files have drifted from the project's formatting style. Examples are a one-line inline function, a parameter list broken at odd points, misaligned trailing comments, and includes out of order. The code should be reformatted consistently across these files, with no change in behaviour, so the diffs stay clean and readable.

In this header, ChangeMarkColour is written on one line with its body in braces. The declaration of PaintMarks in CFastReportList splits its parameters across three lines, and the break after `int x,` leaves `int y, int height` stranded. Both are consistent with the project's formatter not being applied, probably its clang-format configuration, which evidently does not allow short functions on a single line. I am only reflowing: the function body stays `return wxColour(255, 221, 120);` and the parameter list keeps the same types and order. Nothing semantic changes.

The same formatting pass touches other files: trailing comment alignment in TraceEvaluation, the include order of wx/graphics.h and <array>, and line wrapping of long calls in the plot canvas and plot window code. Fixing by hand would drift again, so running the formatter over everything is the better approach. The existing build and tests should pass unchanged. The useful check is that the formatter, run again, reports no further edits.